The parser's intermediate structs in the thread-designation reader are all named "…Spec": SizeSpec, PitchSpec, SeriesSpec, ClassSpec, HandSpec. In a codebase about thread specifications, "spec" reads as if these hold validated, standard-defined data, when in fact they only record what the user typed. ClassSpec also holds up to two class parts but has a singular name. The code reviews poorly because readers mix up "what was written" with "what the standard says". Rename these types, and the member that ClassRules keeps, to plainly say they carry user input. Behaviour and messages must not change.

The five structs inside Parsed record only what the Reader pulled from the input text. SizeSpec holds a SizeKind and a NumberRead. PitchSpec holds a presence flag, an afterTimes flag and a value. SeriesSpec holds a group, an id and a span. ClassSpec holds a count of up to two ClassPart entries and a span. HandSpec holds presence, the hand and a span. None of them has been checked against the series tables. That checking happens later, in Resolver and ClassRules. Still, "Spec" suggests a specification, and next to series tables and Designation a reader could take these for authoritative data. NumberRead already follows a clearer pattern: the noun names the thing, and the past participle says where it came from.

So I'll follow that pattern. Size and pitch are asked for by the user, so they become SizeAsked and PitchAsked. Series, classes and hand are named in the input, so they become SeriesNamed, ClassesNamed and HandNamed. ClassesNamed is plural because the struct holds parts[2] and a count, and the ISO and unified rules reason about "two external classes". One suffix for all five, such as Input or Raw, would be simpler, but it reads worse in places like "const SizeInput& size". Splitting Asked from Named also separates quantities the user requests from labels the user writes. I am keeping the field names in Parsed (size, pitch, series, cls, hand) so that every p.size and p_.series access stays as it is.

ClassRules stores a reference called spec_ and takes a constructor parameter called spec. Once the type is renamed, the member name would keep the confusing word alive across the whole class. I'll rename it to named_, and the parameter to named. That touches apply, unified, acme, nptf and iso. Some fail calls build messages across several lines, and the continuation lines are aligned relative to the second argument. "named_" is one character longer than "spec_", so those continuations move right by one column. I'll re-indent them so formatting stays clean. The string literals themselves stay byte-for-byte the same.

The locals in Reader need their declared types updated: size in parseSize, c in the class parse, and s in the STI handling. The same goes for Resolver's chooseSeries, checkSizeKind, sizeValues, the pitch and diameter check, the nominal-size check, and notTabulated. Brace initialisation such as "s = {SeriesGroup::Sti, -1, spanOf(w)}" depends on member order, not on the type name, so it keeps working. One small snag: checkSizeKind already has a local bool called named. It is a different scope from the ClassRules member, so nothing clashes, though the word now appears in both places. These types probably live in an anonymous namespace or inside this file only. If any header or test refers to the old names, it has to be updated too, and I still need to grep the project to confirm.

The edge cases here are about compilation rather than runtime. Any leftover use of an old name is a compile error, so the compiler finds everything I miss. The one real risk is the ClassRules constructor: the caller passes p.cls, which still binds to const ClassesNamed&. I also have to make sure I don't edit a message string by accident while realigning the lines around it.

Tests should show that nothing changed. The existing designation-parsing tests should pass unmodified. That includes the exact error messages for invalid Unified, Acme, NPTF and ISO classes, such as "names two external classes" and "NPT takes no class". If there is no test for the two-class ISO fit like 6H/6g, or for the NPTF class message, I'd add them, since those are the code paths I re-indented.